Texts taken from controller JSON replies, such as the camera port reply's status and stream URL, should keep every byte, including a NUL escaped as \u0000. A text should not be silently shortened at that NUL and then be mistaken for a different, shorter value.

The reply readers probably copy strings out of json-c as NUL-terminated C strings, so anything after a \u0000 is lost. "OK\u0000" would then read as "OK", and "bob\u0000x" as "bob". The fix is to read each string with its full length, not up to the first NUL. The camera port reader should hand back the URL and fill its status out-parameter with every byte. The fuzz harnesses keep their own copy of the parsing step, so I'm moving that step into the engine as Veru::ParseReply. The harnesses then call it and parse exactly as the engine does.

The test pins ReadCameraPortReply. A URL "rtsp://cam\0/7" must come back as all 13 bytes. The status must replace the prior "before" with the 3-byte "o\0k". Locator and action tests cover the same rule elsewhere: a name, a forward host and a user name each keep their NUL, and "OK" followed by a NUL counts as other text.